The import and export wizards cannot be preset from a file. Each wizard should be able to read settings from a text file that sits next to the file being imported or exported, named after the app. This gives each wizard subclass a list of key:value parameters, so users can save column mappings and similar options once and have them reused.

Today the wizard base class handles pages, preparation and What's This links, but has no notion of external parameters. I want to load them in the base class, not in each import and export wizard, so every wizard gets the same behaviour. Loading is a single entry point taking the data file's path. I build a suffix from a dash plus the app descriptor's lowercase short name, read the companion "txt" lines through the existing text-file helpers, strip comment lines, join continuation lines, and store the result. Then I call a virtual ApplyParameters, empty in the base, so subclasses can pull their settings. A missing companion file probably yields an empty list. That must clear earlier parameters, still trigger ApplyParameters, and show no message box. The data file itself need not exist.

GetParameter matches on key plus a colon, case-sensitively. It returns everything after the first colon, so values may contain colons. The first match wins, and an empty string means the key is absent or its value is empty. The prefix check stops "sep" from matching "separator". Tests should pin these cases, along with comment lines not counting as parameters, and the test should set the short name so the companion file's name is predictable.